The server-connection tests, like other test files, reach straight into the windows' member pointers: Form1->TabbedNotebook, GoToDBBtn, startPage->ConnectServerBtn, fieldsPage, Form2->gridModel, SearchEdit. Each also keeps its own copy of a small helper that reads a whole file into bytes. This ties the tests to the forms' headers, so every time a form's layout moves inward or a member is renamed, the tests break for no behavioural reason. The tests should find widgets the way a user sees them, by their object names, and use one shared file-reading helper.

These tests drive the real application windows. Today they reach widgets through public members of the form classes. Form1->TabbedNotebook is checked for visibility, Form1->GoToDBBtn is clicked, Form1->startPage->ConnectServerBtn gets a click, Form1->fieldsPage->reloadFieldList() is called, Form2->gridModel is read as an ObjectGridModel*, and Form2->SearchEdit has text set and cleared. The file also defines its own bytesOf() in the anonymous namespace, and it is identical to copies in neighbouring test files. The designer tests have one too, as a static bytes() on the fixture.

The problem is coupling. Any test that names Form1->TabbedNotebook needs that member to stay public and to keep that name. I want the forms free to hide their widgets or move them into sub-pages, and the tests should not care. The tests only depend on what a user could identify: object names. Some tests already do this with findChild<QTabWidget *>("TabbedNotebook"), so the names exist. The other test files are making the same move at the same time, through a shared Control<T>(parent, name) helper. I'll use it here rather than writing raw findChild calls, so a missing widget fails the same way everywhere. Also, a null result should not show up as a crash further down the test.

Most replacements are one for one: Control<QTabWidget>(Form1, "TabbedNotebook"), Control<QPushButton>(Form1, "GoToDBBtn"), and Control<QLineEdit>(Form2, "SearchEdit"). Two need more thought. The start page button is nested, so I look up the page first as Control<StartPage>(Form1, "StartPage"), then find the button inside it as Control<QCommandLinkButton>(..., "ConnectServerBtn"). That assumes the page's object name is "StartPage" and the button really is a QCommandLinkButton. I need to check both, because a wrong type makes the lookup fail. The fields page works the same way, through Control<FieldsPage>(Form1, "FieldsPage"). For the grid I no longer want the concrete ObjectGridModel. The test only uses canFetchMore, fetchMore, rowCount, data and index, so the QAbstractItemModel returned by Control<QTableView>(Form2, "DBGrid")->model() is enough. That needs a QTableView include.

One edge case is the model pointer. The test keeps it across ApplySearch() and waits on its rowCount. If searching swapped in a different model, the stale pointer would be wrong. The old code held Form2->gridModel the same way, so this is not a new risk. Still, it would be worth confirming that the view keeps the same model while a search runs.

bytesOf goes away in favour of the shared FileBytes(path). The checks stay the same: the password must not appear in Server.txt, and Options.txt must come out byte-identical to what it was before the connect. FileBytes should keep the old behaviour of returning an empty array for an unreadable file. That matters because Server.txt is removed up front, and the Options.txt comparison probably relies on empty meaning missing. Other files drop their copies in the same way. The designer fixture's bytes() and the template tests' own bytesOf usage need a look so that everything uses the shared helper.

What the tests pin down does not change. Connecting through the menu switches the engine to Server and shows the notebook. The title names the database, host and port. Server.txt remembers host, port, database and user but not the password. An unreachable server leaves the file open. A server database lists its four captions and three rows, and a quick search narrows the rows to 2 and then to 1 without any message box. Only the route to the widgets changes. If a lookup name is wrong, the test should fail at that lookup, not pass by accident.